Sorting query results client-side is slower than it needs to be. The function that collects keys by their order column always does a full sort of every row it gets back. Those rows usually come from an index read one value after another, so they already arrive as a handful of runs that are each in order. For large result sets the full sort is wasted work. Ordering should take advantage of the runs that are already there. The final order must stay exactly as it is now: NULL orders after every number, and ties are broken by key.

Today `sorted` runs the query and reads each row into a local `Row` struct. The struct holds a noOrder flag, an order value that is zero when NULL, and the key. The result is passed to `std::sort` and the keys are appended in order. The comparison is a lexicographic tie over (noOrder, order, key), so NULL orders land after every number. The input is rarely random, though. When the server walks an index value by value, the rows come back as a few ascending runs, and a full O(n log n) sort ignores that.

I plan to scan the rows once and record the start of each descending break, then merge neighbouring runs pairwise with `std::inplace_merge` until only one run is left. That costs roughly n times the log of the number of runs. The sort is stable in practice because rows are ordered by the full tuple including key. I considered `std::stable_sort`, but it does not look for existing runs, so it gains nothing here. If there are very many runs the input is effectively unordered, and merging them pass by pass is no better than sorting. Above 1024 boundary entries I fall back to `std::sort`. To reuse the comparison, `Row` has to move out of the lambda to file scope next to the new helper, and its comment about NULL ordering moves with it.

Edge cases: an empty vector gives starts {0, 0}, which skips the loop entirely. A single sorted run also gives two boundaries and needs no merging. With an odd number of runs, the last run is carried into the next pass by pushing `starts.back()`. For an even count the final boundary is already pushed by the last merge. I need to check that index arithmetic stays within bounds when `run + 2` equals the size.

Tests should compare the output against `std::sort` on several inputs: empty, one row, already sorted, fully reversed (which triggers the fallback once there are more than 1022 breaks), and an odd and even number of runs. Rows with NULL orders mixed between runs should also be covered. Equal order values with different keys need a case too.